Worker threads that call EnsureAlternateSignalStack keep their alternate signal stack mapped until the process exits, so threads that come and go leak memory. The stack should be given back when its thread ends. The header should say how big the stack is, when threads must call it, and what happens if they don't.

Today EnsureAlternateSignalStack maps ALTERNATE_STACK_SIZE bytes and, once sigaltstack accepts them, never unmaps them, on purpose, because a thread might still fault after the memory is freed. I plan a thread_local owner whose destructor first turns the alternate stack off with SS_DISABLE and only then unmaps it. That closes the window the old comment worried about. If sigaltstack fails, I unmap the new memory and record nothing. If the thread calls the function again because its current stack is too small, I free the stack we handed it earlier once the new one is in place. The header comment should state the 256 KiB size, that the stack is released at thread end, and that threads must call this first thing in their entry function. It should also say that without it, a worker's overflow ends the process with no dump.

The test should overflow the stack in a worker thread and check for SIGSEGV, the fatal-signal trace and the dump line. Copying stack words into the dump probably trips the address sanitiser, so that read needs to be exempt from it.